The journal test that kills an import at every write fails now that an import writes a record of the utility to disk before the download starts. A kill at that record leaves no second download, yet the test still expects one kept aside. The test should check this only when a download happened.

AnAppendCutAtAnyWriteIsFlaggedThenUndoneByTheNextImport kills the till at each write in turn. After each kill it checks that a "did not finish: cut back from" trace line appears exactly when the journal was cut. It then always expects C:\DANE\a.dat.20261207-094503 to hold the second download. That held while every write came after the utility ran. Now the import first writes the record of who starts the utility, flushes it, and flushes it again once the utility has started. A kill at one of those early writes happens before the utility produces anything, so there is nothing to keep aside and the unconditional equality fails.

I want to keep the kill at the record in the loop, because those are real points where the till can die, so skipping those write indices is not the fix. I make only the kept-aside check conditional on till.downloads == 2, meaning the second import's utility actually ran. I add a comment saying a kill at the record comes before the download. The trace check and the EXPECT_GE(writes, 8) floor stay as they are.